Replacing every match in the find window runs one edit per match on the main text pane. Each edit announces its own Change, leaves its own undo step and probably makes the pane lay itself out again, so a large replace-all is slow and takes many undos to reverse. I want a way to group a run of edits on the rich text box: Change announced once at the end, only if the text changed, and the whole run undone in one step. Text, length, selection and caret must still read correctly after every edit inside the group.

Today every SetSelText or SetText on the rich text box counts as a separate change. The existing Change test checks that typed text and SetText fire Change while formatting does not. A caller such as the find window's replace-all loop therefore sets off the Change handler once per match and builds one undo step per match. The find window also reads back the pane's Text, TextLength and SelStart between replacements, so whatever grouping I add cannot delay those reads.

I am making the grouping a scoped object on the box, constructed on a box and ending when it goes out of scope. The find window can then keep one open across a whole click, including nested searches. Muting the Change handler inside the find window would not be enough: the undo steps would stay split and any per-edit layout would stay. Having the box do the grouping also keeps the reads honest, because the box itself knows its state after each edit. Line breaks need care. The box returns "\r\n" as two characters, so positions after written breaks must match what Text reports, including when the inserted text itself contains "\r\n". A group that only changes formatting must not fire Change, and the formatting must still stick afterwards.

The test checks these points. Inside a group, Text, TextLength, SelStart and SelText follow each edit, including an inserted "X\r\nY" and a deletion. Change stays at zero until the group ends, then fires once, and the handler reads the final text. One undo brings back the original text. A group with only SetSelColor fires no Change and keeps the colour.